In the smallest window, starting or answering a call loses track of the keyboard focus. When the dial field loses focus, focus drifts along the window's chain to a voicemail "…" button. The scroll area then scrolls to that button and pushes the call's keys out of view. Answering has the same effect once Answer goes away. Focus should land on the call screen's first usable key, and the screen should stay in place.

Today the call screen builds Decline, Answer, Back to caller, Complete transfer and Hang up as locals in the constructor, so nothing outside the constructor can reach them. When the call screen replaces the dial screen, the field that had focus goes away. Qt then passes focus along the window's tab chain, which leads out of the call screen to a voicemail "…" button, and the scroll area scrolls to it. The same thing happens when the focused Answer key hides after answering, or when Hold turns off while an action runs. I'll keep those keys as members and add firstControl(). It returns Decline while the call rings, otherwise the consult banner's first key, otherwise Mute. The window can then focus it on the switch, just as DialView::firstControl() returns the field on the way back.

For a key that leaves or turns off, I'll override focusNextPrevChild. Qt calls it when the focused widget hides or is disabled, and also for Tab and Backtab. I can't tell those cases apart from the arguments, so my override has to tell whether the focus still sits on a usable key. If it doesn't, the override sends focus to firstControl(), but only once that control is actually shown. Otherwise Tab and Backtab fall through to the base behaviour. A window test at minimum size should check that the focused key is Mute when dialling and Decline when ringing, that focus moves on after answering, and that Hang up and Decline stay inside the scroll area's viewport.